Two statements in the resource-loading code run past the project's line-length limit. One is the text lookup in GetResource and the other is the panel-callback check in CheckCallbacks. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

GetResource declares the resource text on one long line. It picks e.registeredText if that is set and otherwise falls back to ReadResourceFile(fileName). In CheckCallbacks, the check that a panel's non-empty callback resolves through FindPanelCallback shares its line with the early return through the unknown lambda. Both lines are longer than their neighbours and probably go over the configured column limit. Nothing is wrong with what they do. The problem is only layout.

I am breaking each statement where a formatter would: after the assignment's equals sign, and before the body of the if. I could restructure the ternary or add braces, but that would turn a formatting fix into a semantic edit and make review harder. The loop over panel.controls below already fits, so I leave it alone. Nothing else needs to change. No test should shift, because error texts and control flow stay identical. The existing callback and resource tests are still worth running as a sanity check.